A window attached to a chamber that the background service runs shows live values but no history chart. A chamber run by this program's own window does show one. The attached window should show the chamber's recorded history, read-only, with the live end of the curve following the service's values. Its printed chart should name the right port.

Right now the channel answers a "state" request, and publishes each "state" event, with chamber::stateJson(state) alone. That JSON doesn't say which file the chamber's samples go to or which port it is on. An attached window on the same computer therefore has nothing to open for history, and a chart it prints has no port to name. The chamber already knows both through databasePath() and portSettings().port. So I'll fold them into what the channel sends with a small local helper, used both in the state answer and in publish(). Changing stateJson itself is the other option, but that would touch every client of the shared state format and probably its round trip through stateFromJson. The extra keys are facts about this channel, not part of a chamber's state.

On the client side, the attached window reads "database" and builds a read-only chart only when the path is non-empty. So an older service that never sends it simply leaves the chart out. A test should check that both the state answer and a published state event carry "database" and "port" matching the chamber's settings. It should also check that the rest of the state still parses with stateFromJson.